We have two private copies of the same leading-whole-number reader: one in the pattern text code and one in the settings/pins reader. They have already drifted apart, since one accepts a leading '+' and the other does not. We want a single shared reader that behaves like getIntValue and saturates instead of overflowing, so saved data and pattern text parse numbers the same way.

Right now `readWholeNumber` in the pattern text code skips whitespace and an optional '-'. It reads digits with the running value capped at 2^40, then negates and clamps to int. The other copy also skips a '+' and returns the raw int64 value to `readClampedInt` and `readPins`, which clamp it themselves. Because the loop is duplicated, the two copies drift. I'll move one int64 version into the outsideData module, documented as matching getIntValue and saturating at ±2^40. Both call sites will use it. Here, the local function shrinks to an int clamp around it, so results stay the same for every input. I'm not making callers clamp for themselves, because each one still needs its own range.

The shared version reads the way this file's copy does, with no '+'. That means text like "+5" in the pins/settings reader now reads as 0. That needs a look before I settle it. OutsideData.cpp needs `<algorithm>`, and the header needs `<cstdint>`. Tests should cover leading whitespace, "-0", a string with no digits giving 0, digits followed by junk stopping at the junk, and huge values saturating to int max or min here. They should also pin down the '+' behaviour.